The script command does not explain itself when a run can't be prepared. If an object lies outside the Workbench, or construction fails, it just exits with status 1. The messages that say why get lost in headless use. It should print the reasons to standard error before failing. It should keep using the zoomed Workbench as the run frame, as other commands do.

CmdScript now calls CheckAllInWorkbench itself and returns 1 if it fails. It then builds the experiment from run.Width(), Height(), Min() and Max(), and calls PrepareConstruct, which gives an optional plan. A missing plan leaves the status at 1 and prints nothing here. The services no longer hold a message sink, so nothing reports a failure unless the caller does. Since construction now returns a result that carries its failure, the caller has to show it, and HeadlessRun::Show does that by printing each message.

PrepareRun takes ownership of the experiment made from run.Frame() and gives back the plan. I expect it to do the Workbench check as well, but that needs a look, because the explicit check goes away. I'd rather use PrepareRun than keep a separate check followed by PrepareConstruct, so the failure reporting has one path. A test should place an object outside the Workbench. It should assert exit status 1 with the object's message on stderr, and check that a valid document still writes each job script on its own line.